This file no longer matches the project's current C++ formatting rules. Braced initializer lists are written with no space before the opening brace. Several statements, mostly long SQL string literals passed to `db.execute` or `db.exec`, run past the configured line width. As a result, running the formatter over the file rewrites it, and every real change afterwards arrives mixed with whitespace noise. I want the file formatted the way the formatter now expects, so formatting checks stay quiet and later diffs show only real edits. Behaviour, the SQL text and the data written must stay exactly the same.

Right now the file builds its values with braced lists written tight against the name, as in `names{...}`, `StoredList{...}` and `key{...}`. It also passes some long `QStringLiteral` SQL statements inline as the first argument of `db.execute` or `db.exec`. In `createMainDatabase` this is the `Fibukonten` insert. In `prepareLanguageDatabase` it is the `SELECT` from `LabelUebersetzungListView` and the `INSERT INTO LabelUebersetzungListView`. In those calls the first literal pushes the line past the width the formatter allows, and the continuation lines are aligned under the opening parenthesis.

The cause is the formatting style, not the logic. The same pattern shows up in the schema table builders and in the schema upgrade code. There, `ColumnDef{...}`, `TableDef{...}` and the `kCountryAnswers` list need the same treatment, so this is probably a project-wide style setting that puts a space before C++11 braced lists and enforces a column limit. This file is one of several that have to be brought in line in the same pass.

I will let the formatter produce the layout rather than hand-tune it, so a re-run gives the same result. I will not shorten the lines by splitting SQL into more literal fragments or pulling the queries into named variables. Either would be more than a formatting change and would make the edit harder to check for sameness. For over-long calls, the formatter breaks right after `db.execute(` or `db.exec(` and indents the arguments one level. The query then starts on its own line and the parameter map or `all` follows as a separate argument. For the braced lists, adding the space shifts each aligned continuation line one column to the right. That applies to the seven names in `languageTableNames`, the `StoredList` construction and the four-entry `key` map, and it keeps their alignment consistent.

The main thing to watch is that nothing in the strings changes. Adjacent string literals are joined by the compiler, so moving the second fragment of the `Fibukonten` and `LabelUebersetzungListView` statements onto a newly indented line must leave the trailing space inside the first fragment untouched. Otherwise two SQL keywords would run together. The named placeholders also have to stay identical to the map keys: `:now`, `:user`, `:form`, `:list`, `:idx`, `:de`, `:gb` and `:width`. The `UPDATE` statement and the `ShippedData` insert are left as they are.

Beyond this file, the other sources that use the old brace style or exceed the limit need the same reformatting, including the schema definitions and the schema upgrade. A new database test file is being added alongside and should already follow the new style. The formatter configuration itself probably needs a look to confirm which options drive this, so that every file ends up consistent.

A test has nothing new to pin down, because behaviour must not move. The existing checks are what matter. Creating the main database should still insert the `*` Fibukonto row with the stamp user. Preparing the language database should still keep stored `LabelUebersetzungListView` widths across a reload and re-insert rows that are missing. If the project runs a formatting check, this file should pass it, and running the formatter again on the result should produce no changes.